The benchmarks only measure load, save and search over a generated directory whose text fits Windows-1252. Entries holding characters outside that range, which the file stores as references, are never timed. Their cost needs measuring beside the plain table, so a slowdown there gets noticed.

Today the test directory helper only offers generateDirectory, and its entries probably stay within Windows-1252. That means the benchmark never goes through the path where characters get stored as references. I want a helper that takes an existing entry vector and changes it in place. It puts one non-Latin-1 Latin letter at index 1 of each Name, and three characters at positions 10, 30 and 50 of each Display. Those come from Greek, Cyrillic, CJK, Hebrew, Arabic and an emoji outside the BMP. Cycling through the letters by entry index spreads the variety across the table. I prefer mutating a copy over adding a new generator parameter, because the plain and the altered tables then stay the same entries apart from these few characters, and the comparison stays fair.

There are two edge cases. Names or displays that are too short must not be written past their end, so replaceAt checks the index against text.size() and skips it otherwise. The emoji is a surrogate pair, so I build it with QString::fromUcs4 and let the one-character slot grow to two UTF-16 units. The benchmark file needs fixtures and benchmarks for load, save and search on the altered table. Its ratio table has to pair each _beyond_1252 name with the plain benchmark, and search with search_plain.